The lane adjustment code reads fixed-width binary records through layout structs that hold only bare byte offsets. A field's width and its spacing between repeats sit elsewhere: in separate width constants, or in arithmetic such as "base + 2 * j" written by hand at each call site. Readers, writers and test fixtures each repeat that arithmetic, so a layout mistake in one place cannot be seen from the others. I want each record field described once, with its offset, width and repeat stride together. All readers and the test fixtures should use those descriptions, and every byte read and written must stay exactly as it is now.

Today the adjustment appliers read bytes through layout structs. AdjByCodeLayout, AdjByNumber32Layout and AdjRecord350Layout hold plain size_t offsets. LaneAdj_ApplyByNumber reads a break mode at `L::kBreakModes + j` and a break value at `L::kBreakValues + 2 * j`, so the two-byte stride lives in the caller. LaneAdj_ApplyOperators picks between `L::kMinimumOrdinary` and `L::kMinimumOther` as raw offsets. The lookup code pairs `kCode` with a separate `kCodeWidth`, and `kPair` with `kPairWidth`. The point-section scan computes `kRanges + i * kRangeWidth` itself. Every one of these is a place where offset and size can drift apart.

The fix is to describe fields, not offsets. Each record becomes a namespace such as adj_by_code_record, adj_by_number32_record or adj_record350. In it each field is a descriptor that carries `.offset` and `.width`. A repeated field also gives `Nth(i)`, which returns the descriptor of the i-th element. The counts (`kValueCount`, `kBreakCount`) and `kSize` stay plain constants, because the loops still bound themselves by them. A namespace cannot be aliased with `using L =`, so each local alias becomes `namespace L =`. I could keep the structs and only add width constants beside the offsets, but that leaves the stride in the callers, which is the problem itself.

In this file the change is mechanical, but a few spots need care. The break loops must read `kBreakMode.Nth(j).offset` and `kBreakValue.Nth(j).offset`. The second must come out equal to the old `kBreakValues + 2 * j`, so the descriptor's stride for a 16-bit value has to be 2. The mode array needs stride 1. The operator path now picks between two descriptors in a ternary and then takes `.offset`. That compiles only if both minimum fields have the same descriptor type, which they should, since both are read as i16. The code-record value lambda still returns 0 for indices at or past `kValueCount`. It now passes `kValue.offset` to ValueAt, which probably still applies its own two-byte stride from that base, and I need to check that.

Other places must move with this. The pair applier reads its minimum mode, minimum value and break columns through the same pattern and gets the same treatment. LaneAdj_FindByCode, LaneAdj_FindByPair and SectionHolds switch to `.offset` and `.width` on the code and pair fields. SectionHolds uses `P::kRange.Nth(i).offset` for each ZIP range. It keeps `kZipWidth` and `kRangeCount` for the low/high split and the loop bound, so the ZIP range stride must equal the old `kRangeWidth`. The test fixture builders should write through a small record view that takes the same descriptors (`SetI16` with a field) rather than offset arithmetic. That way writers and readers share one definition.

Edge cases are few but exact. A lane with more breaks than `kBreakCount` still clamps through `std::min` on `breaks`. Mode '0' still skips a break. The rate operator is still skipped for '0' and 'F', and the cell loop stops at whichever of `cells` and `kValueCount` is smaller. None of that logic changes. The only risk is a descriptor whose offset, width or stride differs from the old constant.

The tests should pin that down byte for byte. Each record's `kSize` and field offsets should equal the old values. `Nth(j).offset` for break modes, break values and ZIP ranges should match the old hand-computed forms for every index up to the count. Fixtures built through the new writers should round-trip through the appliers and give the same charges as before. That covers a number-32 record with a mix of '0' and active break modes, an operator record on both the ordinary and the other minimum branch, and a code record whose cells run past `kValueCount`.